When Korvax is installed system-wide and keeps its root under the user's data folder (~/.local/share/korvax), that root's folders are created but left empty. The program then starts without the files it ships with, such as the message catalogue, the default Korvax.ini and the units file. The user's root should be stocked with the shipped defaults. Any file the user already has or has edited must be left alone.

Right now, when no KORVAX_ROOT is set and the program is not in a Bin folder, userDataRoot only runs mkpath over kRootFolders, so the folders exist but are empty. An installed program has its default files beside its binary, probably under <prefix>/share/korvax/template/. I can locate that from ProgramDir. I'll add a function that walks the template recursively and copies only the files the root lacks. It must not copy over existing files, because a user's own Korvax.ini has to survive. Copying per file, and skipping anything that exists, handles that. It also means files added to a later template still reach an old root. Installed files are usually read-only and QFile::copy keeps that mode, so after copying I add WriteOwner, or the user couldn't edit their copy. A missing template dir should copy nothing and return 0. Hidden files count too.

I'll return the number of files copied so the behaviour can be tested directly with two temp dirs. The test should pin down four things. A file the root already has is kept byte for byte. A copied file is writable by its owner. A second run copies nothing. A nonexistent template yields 0. The header comment on RootDir should say the root is filled from the template. With units and ErrorMsg loaded from Bin/, this matters immediately.